When the USB adapter is unplugged or stops answering, the receive thread just keeps polling and failing. The only sign is an error flag that the GUI has to go and look at, so nobody is told that the link is gone. The receiver should get one notice on the GUI thread when the polls have kept failing long enough to mean a lost adapter rather than a glitch. It should get one notice per failing stretch, and only one. Separately, we cannot see how many received bytes are thrown away, or what the counters add up to across reconnects, so diagnosing a noisy line is guesswork.

Right now TReadILFrameThread polls every PollIntervalMs. After each cycle it sets FError if the queue-status or read call failed, and that is all that happens. Error() only describes the last cycle, so a GUI that samples it cannot tell a single glitch from an adapter that has left the bus. Nothing is pushed to the receiver either. TFrameExtractor also skips garbage before a start marker, and after a checksum error it resumes one byte later. Neither of those bytes is counted anywhere, and the per-thread counters vanish when a thread is destroyed at disconnect.

The plan is to track a failing stretch inside the thread. After each PollOnce, CheckFailing reads FError. On success it clears FFailingSinceNs to -1 and resets the reported flag. On failure it records when the stretch began, using the steady clock in nanoseconds. Once the stretch reaches LinkFailureMs (300) it sets FFailureReported and posts LinkFailed with the elapsed milliseconds. I use a time span rather than a count of failed polls because the cycle length depends on how long the driver calls block, so a count would not mean a fixed duration. FFailingSinceNs is touched only by the run loop, so it can stay a plain int64_t. FFailureReported is atomic because LinkFailing() is read from other threads. I am adding LinkFailed to TControllerReceiver with an empty default body, so receivers that don't care are unaffected. The post must be queued through the same context mechanism as the other calls, which means it reaches nobody once the context is gone.

For the dropped bytes, the extractor counts the gap before each start marker, the tail that has no marker, and one byte whenever Decode consumes exactly one, which is the checksum-error case. When run ends, whatever is still in the carry is counted as dropped, since it can never complete. Program-wide sums go into file-level atomics, read through the static Totals(), so they survive reconnects. PollOnce has to add each newly dropped amount to both FDropped and the total. The rest of PollOnce still needs a look to confirm that the bytes, frames and CRC counters also feed the totals.

The tests should pin down several cases. A single failed FT_GetQueueStatus produces no notice. An unplugged adapter produces exactly one LinkFailed, delivered on the GUI thread, even after many more failing polls. Healing and then failing FT_Read produces a second notice. A failure that comes after the context is destroyed reaches nobody.